The soak invariants hold the main loop to a bound that is looser than the plug-in needs. They assume the loading-screen follow-up may hold the loop for the whole "wait_time_before_skin_change" setting, up to 60 s. In practice the follow-up only holds the loop for the last stretch behind its black screen. As a result, a stuck loop is reported only after the black-screen bound has already fired. The slow-motion bound also gives false alarms at high tick counts, because the game's deadline there rounds by up to 256 ms. Both bounds should match real behaviour, so that stalls are caught early and correct runs stay clean.

Today the soak charges the loading-screen follow-up with settingWaitMs, the full 60000 ms that "wait_time_before_skin_change" is held to. That figure feeds both episodeMs and mainLoopCheckMs. For mainLoopCheckMs the sum comes to 60000 + 20000 + 20000 + 1000, which is 101000 ms. That is past blackScreenMs at 90000 ms. So when a run leaves the screen faded out with the loop stuck, BlackScreen is reported first and MainLoopCheckLate only about 11 s later. The existing test pins down exactly that order.

The assumption itself is wrong. As I understand the follow-up, it holds the main loop only for the end of the wait, at most 3 s behind its black screen. The rest of the wait runs in view while the loop keeps going. I will replace settingWaitMs with a 3000 ms followUpBlackWaitMs in both sums, which brings mainLoopCheckMs down to 44000 ms. I will not just trim the 60 s figure or add a special case that orders the two violations. The bound should describe what actually holds the loop, and the ordering should then fall out of the numbers. episodeMs also shrinks, and storyTailMs follows it. Any story that relied on the longer tail probably needs a look.

The second problem is slowMotionMs, which is screenPhaseMs plus 100 ms, meant to cover a frame or two. The game computes its deadline from the tick count in single precision plus the wait. At high tick counts that value rounds by up to 256 ms, so a correct run can overrun a 100 ms margin. I will widen the margin to 300 ms and explain why in the comment. The margin stays tight enough that real overruns are still caught.

The stuck-screen test has to flip its order. I will add a static_assert that mainLoopCheckMs + 2000 is below blackScreenMs, so the new ordering cannot silently break later. The test then plays to just under mainLoopCheckMs and expects no MainLoopCheckLate. After 2 s more it expects the violation. It then plays on to just under blackScreenMs with no BlackScreen, and after 2 s more expects BlackScreen. The loading-screen case above it must still see neither violation.